The graph file writer can only produce a whole graph at once, so there is no way to format one node's description, or just its degree, on its own. Other code and tests need that per-node text. It must match byte for byte what the full graph output writes, for any buffer size and any int values.

Right now the header exposes formatgraph, which writes the graph and encoder into a textwriter exactly as savegraph does, and writegraphfile, which writes the whole file. The per-node layout is probably buried inside formatgraph. That layout is the degree as "%3d ", then "%7d %7d  " for each edge giving node and socket, three edges to a line, continuation lines indented by four blanks, and a closing line feed. Nothing outside formatgraph can reproduce one node's text, so callers and tests can't check it in isolation. I'll declare formatdegree for the degree alone and formatnode for a degree plus its edge list, and document the layout right at the declarations. I'd rather not copy the format string into callers, because two copies could drift apart.

formatgraph should probably be changed to call these two so there is only one source of the layout. Both have to honour the textwriter contract whatever the buffer size, and must handle any int, including negatives and widths past the field, where %3d and %7d simply widen. Tests should pin down degree 0 (the degree and then the line feed) and the line breaks after exactly 3 and after more than 3 edges. They should also try a tiny buffer, INT_MIN and INT_MAX, and check that formatgraph's output stays byte-identical.